The ship design screen is being built, and it needs to list the player's designs one at a time for a chosen hull class. Today the code can only answer whether a class has any design at all, so a list cannot be filled per record. That gap blocks the design screen from showing or picking a class's designs.

Right now classHasDesigns loops over every design slot and applies the whole filter inside the loop. For each slot it checks that the record is a player design, that its hull byte falls between the class row's firstHull and lastHull, and, when listAll is 0, that the design type is not in use. It stops at the first match. The design screen behind shipDesignModeProc will probably need that same test for one record at a time, to fill a list or check a pick. If I copied the conditions there, the list and the "class has designs" answer could drift apart.

So I will move the per-record test into its own function, isDesignOfClass(n, classRow, listAll), declared in the header, and make classHasDesigns a loop over it. The guards also move into the new function: unallocated designs, classRow at or past kDesignClassCount, plus a new check that n is within kShipDesignCount, since callers now pass n. Tests should cover both ends of the hull range, a hull just outside each end, and listAll 0 against 1 for a design in use. They should also cover an out-of-range n or class, and unallocated data, each returning 0.